The test sources do not all follow the project's formatting style. In the editor tests and several sibling test files, function and test bodies open their brace on its own line. Some case tables also pack several unrelated entries onto one line with uneven padding, which makes the rows hard to scan and hard to change cleanly. The tests should be brought into line with the rest of the code: braces on the same line as the signature, one entry per line in long case tables, and aligned columns in short ones. No test should change in meaning.

In these test files, `SetUp`, `TearDown`, helpers like `Choose`, and every `TEST_F` put the opening brace on the next line. Other code in the project puts it on the signature line. That looks like the style the formatter is set to now, and these files were probably written or last formatted under an older setting. This work is purely about layout, and the rule I hold to is that no token of meaning changes. Every case entry, string literal, argument and assertion must stay byte-for-byte the same apart from whitespace and line breaks.

The main thing wrong is brace placement. For `SetUp`/`TearDown` in `EditorTest`, the static `Choose` helper, and each test (`ConcentratorSpeedListAndBitPanel`, `PropertyRowEditorsOfEveryDevice`, `SetpointEditors`, `CellControlList`, `IndicatorButtonOpensTheIndicatorForm`), I attach the brace to the signature line. The sibling test files need the same treatment: the channel-cell and editor fixtures, the `GwButtonTest` helpers and tests, and the standard-control tests. In that last file, the small templates `Native` and `MakeInPlace` can be joined onto the `template <class ...>` line. `Native`'s body is a single return, so it fits on one line.

The harder part is the case tables. In `PropertyRowEditorsOfEveryDevice`, the current table bin-packs rows across device codes 3, 4, 7, 8, 5, 9, 43 and 44. Some entries carry long Cyrillic strings such as "Потенциальный", so the hand-padded columns never line up. I could try to re-align them as a grid, but the widths vary too much and any later edit would break the grid again. One entry per line is easier to read, and a new row then touches only one line. The `SetpointEditors` table is short and its entries are similar in width, so I keep it as a three-per-line grid and re-pad the columns so each lines up across rows. The first column aligns with the `q510->Param(21)` entry and the second with the `input`/`analog` entries.

Edge cases are all about not losing content. I must keep the order of entries, because the test builds a `std::map` of objects by code as it walks the cases. Reordering would probably not change the result, but there is no reason to risk it. The Cyrillic literals must keep their exact encoding, and the formatter must not split or merge string literals. In the channel editor test, the call to `CreateChannelPropertyEditor` passes two lambdas, so it wraps after the opening parenthesis. That is a line-break change only.

Nothing outside the tests should need to change. If the formatter configuration is what drives this, it may already be in place and these files were simply never re-run through it. That is worth checking so the layout does not drift back. Still worth a look: other test sources in the project may have the same leftover brace style, and they should get the same pass for consistency.

For verification, the tests themselves pin the behaviour. Every case in `PropertyRowEditorsOfEveryDevice` and `SetpointEditors`, and the button and control tests, should pass with the same count and the same names as before. Running the formatter in check mode on these files should then report nothing. Comparing the files with whitespace ignored should confirm that only layout moved.